Today, edits to the mouse settings can be lost or left undelivered. When the page closes while the mouse is not answering, the exit waits on retries and sleeps. Anything edited since the last save is not written to pro.data. When the system wakes or a link comes back, the mouse may have lost what it held, yet the page does not resend the profile. An apply requested while no link is usable is simply dropped. The wanted outcome: closing is prompt, edits always reach pro.data, and the mouse is brought back in line whenever it answers again.

At present `Stop` quits the worker, closes devices, unloads the libraries and unregisters BLE, and that is all. If the engine is mid-send with a silent mouse, `worker_.Quit()` probably waits for it. The send may still be retrying or sleeping on the plain `ThreadSleeper`, and nothing cuts that short. Nothing saves the store either. The worker drops requests when `links_.AnyLinkUsable()` is false, so those edits stay only in memory. `DeviceEvents` hands only acknowledgements up, so a power status that shows the mouse is back, or has just woken behind the receiver, triggers nothing.

In `Stop` I call `engine_.Stop()` and interrupt the sleeper before `worker_.Quit()`, which means the sleeper member becomes an `InterruptibleSleeper`. After unregistering BLE I save. Both the save on exit and the save on a dropped request go through `SaveIfLoaded`. It saves under `WithLock` only when `Current()` is non-null, because an unloaded store would write an empty list over pro.data. The worker gets an onDropped callback rather than having `DeviceLinks` poll the link state, since the worker already decides drop versus run on its own thread. The connection manager gets a callback that sets force-full-apply and posts. `DeviceEvents` gets `onMouseAnswered(wokeUp)`, and it posts only when the mouse woke or `pipeline_.LastApplyUndelivered()` is true. Otherwise every power status would flood the queue. A `retryQueued_` atomic, set with exchange, keeps at most one such request waiting. Both worker callbacks clear it first, so a status arriving during the apply can queue the next one.

Tests should check the following. Stop returns promptly while a send is retrying. Stop saves once loaded and never before. A dropped request saves. Repeated power statuses with nothing undelivered post nothing. Several statuses after a wake queue a single apply. The reconnect path forces a full apply. The `HandlePowerOverUsb` return value and its call sites still need to be wired in the events file.